When the game's CG list or compose table files are missing, loading the CG tables pops up a message box saying they don't exist. A game that ships without CG tables just has no CGs, so it shouldn't be nagged. Only damaged tables should still be reported. In both cases the tables should come up empty.

Right now GetCGTables loads CG_LIST_FILE and CG_COMPOSE_FILE inside a try block. If LoadMapFile throws a CStringBase, it fills failure with a "does not exist" message. Parsing only runs when failure is empty, and any non-empty failure ends up reported later. So a missing file and a broken file both produce a message box, even though a missing file is a normal way for a game to have no CGs. I'll move the parse into the try block and leave the catch empty, with a comment saying missing tables are fine. I'm keeping the try block rather than adding a separate existence check, because LoadMapFile already signals absence by throwing, and checking first would duplicate its lookup.

Edge case: if the list file exists but the compose file is missing, that also becomes silent and gives empty tables. Parse still reports damage through reason. It's worth checking that Parse itself can't throw CStringBase; if it could, that error would now be swallowed too. The header comment on GetCGTables needs updating to match. A test should check three things: missing files give empty tables with no report, a corrupt file still reports, and good files parse.